The idle-run benchmark reports only the resident set size after each batch of scheduled runs. That is not enough to tell a real leak from the allocator holding freed pages or the system not reclaiming them. Each memory sample should also report how much heap the program still holds, so someone reading the output can see whether retained memory is actually growing.

Right now `IdleRuns` prints a line of the form "rss i kB" once before the loop and then after every `every`-th run, using `ResidentKb`, which reads the VmRSS entry from the process status file and returns -1 if it is missing. A rising number there is ambiguous. glibc's malloc often keeps freed chunks and arenas mapped, and fragmentation can hold RSS up even when everything has been freed. A leak in the scheduled run and allocator retention look identical in this output. What I need next to RSS is the amount of memory malloc has handed out and not yet had back.

`mallinfo2().uordblks` gives exactly that, in bytes, as a `size_t`, so it will not wrap the way the older `mallinfo` ints can. I divide by 1024 to match the kB unit of RSS, and I append the value as a third field on the same "rss" lines rather than printing a separate line. That keeps the sample points paired.

The catch is that this ties the bench to glibc, since `mallinfo2` needs a recent version. It probably also counts only the main arena's view unless other arenas are summed in, which still needs a look if runs are threaded.

Anything that parses these "rss" lines has to accept the extra column and still needs checking. A test should pin down that every "rss" line now carries two numbers.